A band's outline text is set by the report design but never reaches the laid-out document, so the preview's outline has no entries to jump to. Each visible band that carries an outline label should record where it lands: its page and its vertical position there.

The layout code already lets a design set b.outline on a band; a test design sets it to each pupil's name and to "Resumen" for the summary. But put(), which places a band's items at (x, y_) and then advances y_ by the extent, never records that label anywhere. The multi-column placement path, which computes x from the margins and col_, also ignores it. So doc_.outline stays empty and the preview has nothing to navigate by.

I'll add a small mark(b) helper that skips empty labels and otherwise pushes the label, the current page index (pages.size() minus one), and y_ onto doc_.outline. It must run before y_ moves, so the entry points at the band's top. In the column path it also has to come after breakIfNeeded, or the entry could name the page the band was pushed off. Both paths return early for invisible bands before the helper runs, so hidden bands leave no entry. Calling the helper from the two placement sites, rather than from wherever bands are generated, keeps page and position exact. A test should check one entry per pupil and one for the summary, each with the right page index and y.